The HtmlCtrl tests pass the bold command as the bare number 33153. A reader cannot tell which command that is without looking it up, and the number can silently drift from the real command id. The tests should name the command the way the application's command tables do, so the intent is readable and stays tied to the real definition.

Today `CommandsDoNothingBeforeTheFirstLoad` and `CommandsRunInThePageAndMakeItDirty` call `html.RunCommand(33153)`. Only the expected script `window.__quelt.exec("bold")` hints that this is bold. The same magic numbers are spread across the other test files and the HtmlCtrl control-command table, such as 57637 for paste, 57643 for undo, 33154 for italic and 33094 for sum of selection. So I am converting them together to the named ids from the shared CommandIds header. The test should say the command by name rather than copy a value that could fall out of sync.

In this file I include "CommandIds.h" and use `ID_HTML_BOLD` in both tests. The behaviour under test stays the same. Before the first load the command still returns true and leaves no scripts. After loading, one bold script runs and the control turns dirty. No new assertions are needed, since the point is only that the name resolves to the same id the control maps to "bold". If it did not, the existing expectations would catch it.